Rebuilding a clustered table can carry damage from the old database into the new one. A corrupted index in the source survives the copy unchanged, so the rebuild does not repair it. The rebuilt table's indexes should be built fresh from the rows themselves.

For clustered tables, copyStatements copies the data with a plain "INSERT INTO main.t SELECT * FROM old.t NOT INDEXED". That statement has the exact form SQLite's transfer optimization looks for. When it applies, SQLite moves records and index entries straight from the source b-trees instead of reading each row and inserting it. So if an index in old is damaged, for example entries that disagree with the table, that damage goes into main as is. A rebuild that is meant to recover a database then quietly keeps the fault. NOT INDEXED only controls how the source is scanned, so it does not prevent this.

The smallest way to turn the optimization off is a trivial WHERE 1. It keeps SELECT * and the statement otherwise unchanged, but forces a row-by-row insert, so main's indexes, including the unique id index, are rebuilt from the data. I'll leave a comment, because WHERE 1 looks like dead code and someone might delete it. The vorda_meta copy already has a real WHERE, so it is not affected. I still need to check how vorda_sequence is brought across during the rebuild, since id allocation now depends on it. A test should damage an index in the old file, run the rebuild, and check that PRAGMA integrity_check on main comes back clean.